When a device name or a cleaner's class name holds undecodable bytes (lone surrogates from a file name or path), building the progress text or the cleanup failure report throws during the string conversion. The real cleanup error is then hidden. The report and progress lines should be produced for any text Python can hold.

Today progress_text and failure_message turn each Python piece into std::string with cast<std::string>() and glue the parts together in C++. That cast encodes strictly to UTF-8, so a str that carries surrogate escapes, such as a device name taken from an undecodable path, makes the cast throw py::cast_error. In failure_message this is worse, because the failure text is built while another error is already being handled. I could route the pieces through str_of and text_from, which keep lone surrogates. But nothing here needs C++ text at all. The simpler fix is to keep everything as Python objects and call "".join on a tuple of the literal prefixes and the py::str values. The result is the same text, and no encoding round trip happens.

The prefix and suffix arguments stay const char* literals and get converted when the tuple is made. They are probably plain ASCII. Other places that pass names through py::str(std::string) probably need the same care, and the argv and prog handling elsewhere is being moved to text_from. A test should give a device whose name has a lone surrogate. It should check that both the progress text and the failure message are returned and contain that name unchanged, with the pid line still present.